When a results file has been changed by another program and holds things ZAMPLI never writes, the program should set that file aside and start a fresh one, keeping whatever rows can still be read. It should tell the teacher that the file was changed by another program, not that it is damaged. Rows must be read only from real tables: an object of the same name that is not a table must never be run.

Today `copyReadable` walks the tables of the fresh file (`tablesOf(to.handle())`) and reads from the aside file by the same names. If the aside file holds a view named like one of our tables, the read runs that view and its output ends up in the fresh file. I fetch `tablesOf(from.handle())` once and skip any name that is not in it. That should leave views out, but I still need to check that `tablesOf` lists only true tables. A table that is simply missing from the aside file is now skipped instead of being queried. I considered checking the type of each name in `sqlite_master` as I go, but one list up front is simpler and costs a single query.

The other half is the message. `salvageDamaged` gains a `foreign` argument and copies it into the report, so `SalvageReport` needs a `foreign` field. `salvageText` then uses it to choose wording about a file "cambiato da un altro programma" that was set aside without being used, instead of the "guasto" text. In `ResultsFile::failed`, `kForeignSchema` has to be checked before the switch on `rc & 0xff` and routed to `moveAside(true)`, while corrupt and not-a-database files go to `moveAside(false)`. Tests should cover three cases. A file with a same-named view keeps its rows only from real tables. A foreign file gets the new text. A file upgraded from the first version that carries the teacher program's `answers_reader_` indexes stays ours at every start and is never set aside.